When a host corrects a past round and scores change, the channel gets a line such as "Correction, round 3: Ann 5 points (was 3)". That line is hard-wired English. Other channel announcements, like the round scores and the season leaders, are becoming translatable, and the correction line should follow them. Players in a channel running another language should see it in that language, with a correct plural form for the point count. Today this line is the one odd English sentence among them.

Right now CorrectionLine concatenates the English fragment kCorrection, the round number, the player's name, then the new score with a literal " point" or " points" chosen by `now == 1`, and finally " (was N)". CorrectRoundClick builds one such line for each player whose points changed and queues them. None of these fragments goes through the translation layer, so a channel speaking another language gets English here.

I will mark kCorrection with SAY_TEXT under the "Channel" context, as the other channel strings are, and pass a Speech into CorrectionLine so it can run each fragment through Said. The point count becomes a "%1 point" / "%1 points" pair, with the plural form marked SAY_TEXT_N and `now` passed as the count, so a translation can choose its own plural form. The "(was %1)" suffix becomes its own translatable piece with the old score as the argument. The round number and the name stay plain concatenation, like the existing prefix shape. The season leaders code wraps its counts in PluralCount, while here I pass `now` directly. I should check whether Said's count parameter needs that conversion for an int. A negative or zero score should still land on the plural text, since only exactly 1 takes the singular. CorrectRoundClick gets its speech from SpeechOf(card, ports) at the call site. I need to check that SpeechOf is reachable here, and that any other callers of CorrectionLine, such as tests, get the new argument.

A test should check that, with an untranslated speech, the output stays byte-for-byte "Correction, round N: Name X point(s) (was Y)". It should cover singular at 1 and plural at other values. It should also check that a translated catalogue replaces each fragment.